When the canteen session ends at 12:45, every character is sent to the canteen exit queue. That includes pupils who have already gone on to the one o'clock lesson's room. Pulling them back out is wrong. Only pupils in the canteen, or still on the map or in transit, should be released from the canteen.

In the final stage of Ruokailu::loppu, the code sets p.huone to 0 and the clock to 12:45. It then sets every character's huone to Ruokala + 500 without any condition, so each one waits to leave as corridor spots free up. The trouble is that the canteen releases pupils on its own at a quarter to one, so some may already sit in the next lesson's room, say 201. The blanket reset drags them back out.

I'll keep the reset but guard it. A pupil gets Ruokala + 500 only if huone is 0 (on the map, released where he stands), equals Ruokala, or is above 500 (already waiting somewhere). Every other room is left alone. The test should fill the class into room 2, put one pupil in 201 and one at 0, and then check 502 for the canteen pupils and the one on the map, and 201 for the pupil in the lesson.